The compose scanner and the code around it rely on the C++ wrapper headers and std::-qualified names for memset, strcmp and the fixed-width integer and size types. We want this code to build with only the plain C library headers available, with no dependence on the C++ standard library's headers. Output must not change: position-mark padding, the /OEM option and the recorded line length must behave exactly as they do today. This keeps the compose code buildable in the same lean setting as the rest of the project.

Today the scanner includes <cstring> and calls std::memset and std::strcmp. It declares its locals as std::uint32_t, std::int32_t and std::size_t. PositionMark accumulates digits into a uint32_t and reinterprets the result as a signed 32-bit padTarget, so a wrapped negative target pads nothing. It caps the goal at MaxPadTarget and pads with spaces after ReserveLine succeeds. ComposeLine stores LineLength as a 32-bit lineLength. None of that logic needs to move; only the spelling of library names ties the file to the C++ headers.

I have to change the headers and the qualifiers together. The <c...> headers only promise the std:: names. The <string.h> and <stdint.h> headers only promise the global ones. Dropping std:: while keeping <cstring> would work by accident at best. So I include <string.h> and call plain memset and strcmp. The integer and size types probably reach this file through the compose state header, which has to switch to <stddef.h> and <stdint.h> at the same time. The same goes for fields.h, its source file, and the POSIX platform shim. That shim also builds the command line with malloc from <cstdlib>, so it needs a look too: moving its allocation onto the process heap lets that header go as well.

The casts must keep their exact widths: unsigned accumulation, then signed reinterpretation, then size_t for the pad count. Otherwise the wrapped-target case changes. A test should pin down these cases:
- a zero mark leaves '@' pending
- a large digit run that wraps negative adds no padding
- a target above MaxPadTarget is clamped
- the "OEM" prefix sets oemMode

The build should also be checked in a configuration where the C++ library headers are unavailable.